The Russian "save as PDF" dialog opened from print preview shows each file's modification date in a column that is too narrow. Russian short dates such as "05.03.2024 14:07" are longer than the dates the column's default width allows for, so they come out elided or cut off. The column should be wide enough to show every date in full. The test for the Russian save dialog should also catch a clipped date.

PdfSaveDialog sets Russian labels and sets up the start folder and file name. It shows dates through the russian() locale. The date column in the file list keeps the width QFileDialog gives it, which is sized for the system's own date format, and our Russian short format is longer. I plan to find the dialog's "treeView" QTreeView after setup and resize header section 3 to the width of a widest-case date plus padding. I can measure a fixed date such as 28 December 2000 at 20:28, formatted in russian() ShortFormat, with the view's fontMetrics. Measuring each entry in the current folder would break as soon as the user moves to another folder. A fixed sample is simpler and covers any date, as long as its digits are about as wide as any others in the font. If the child view is missing, the lookup returns null and the guard skips the resize, so the dialog still works. I should probably check whether later header resizing by QFileDialog overrides the width.

The saveDialogInRussian test already collects the size, type and date for each row. For each row it should also record whether sectionSize(3) is at least the date's horizontalAdvance plus 8, which is a rough allowance for cell margins. It then expects "1" for "Прошлая.pdf". That pins the fix down: if the column shrinks below the shown date, the test fails. The test also needs the QHeaderView include.